Reserving a temporary-file slot gets slow when a program holds many temporaries at once. Each reservation searches the table for a vacant slot, and that search can step over every slot already held. Filling the table, or handing back a low slot and then reserving again, can cost time in proportion to the slots held rather than a fixed amount. Reservation should take a vacant slot at a cost that does not grow with the number held. It must stay lock-free so forked children are not stuck, and each slot must still go to only one holder.

Today reserve_slot walks the slots starting at g_vacant_hint. At each one it checks `taken` and tries a compare-exchange from VACANT to TAKEN_SHORT. On success it moves the hint to the slot after. rux_temporary_release stores VACANT and pulls the hint down to the released slot if that slot is lower. The trouble is that after a low slot is released and taken again, the hint sits just past it, so the next reservation scans every held slot from there to the end. A program holding a large set of files, each with its slot, pays for all of them on that reservation. The `taken` array sits apart from the slots to make this scan cheaper, but the scan is still linear.

I want a reservation that never looks at held slots. That means keeping the vacant slots as a stack linked through a per-slot "next vacant" word: pop on reserve, push on release. A lock is not an option. The comment on the chunk table already explains why: a lock held by some thread at a fork would stay held in the child. So the stack is lock-free, a single 64-bit g_vacant whose low word is the top slot's number + 1 (0 for empty) and whose high word counts changes. A thread that read the top, then lost the race while that slot was taken and given back, fails its exchange because the count moved, and so cannot link a taken slot back in. Reading next_vacant of a slot another thread already took gives a stale value, but chunks live as long as the process, so the read touches valid memory, and the failed exchange throws the value away. I keep next_vacant in CHUNK next to `taken`, not inside SLOT, so a slot stays 72 bytes. A static_assert will pin that size.

Growth changes shape. When the stack is empty I place a fresh chunk and raise the count as before, and the chunk must be counted before any of its slots is handed out so the handler walks it. The placing thread keeps the first slot, links the rest in order, and pushes them in one exchange. If another thread placed the chunk first, I help with the count and loop back to pop. One edge: if the placer is gone in a forked child before pushing, that chunk's slots never reach the child's stack, and I will note this. The count of slots also has to fit the low word as number + 1. With 1,048,576 slots it does.

Since reservation no longer claims the slot by compare-exchange on `taken`, rux_temporary_reserve has to write `taken` itself. It stores TAKEN_SHORT for a short name. The long path, which sets TAKEN_LONG after allocating, still needs a look to confirm it writes `taken` on every way out. Release stores VACANT and then pushes. The release ordering on the push covers that store for whoever pops. The hint goes away. The header comment should say that reservation costs per slot, not per slot held.

Pushing on release makes reuse last-in, first-out: a slot just given back is the next one taken. That is easy to check.

One test should fill the table to its limit, confirming 1,048,576 reservations with the highest slot being the last and the next one returning -1. It should then release a middle slot and the highest one, check that each comes straight back, and record a name in the last slot so a SIGINT shows the handler still finds it at the table's end. Another test should run several threads that first hold hundreds of slots each, so chunks grow while others reserve, then take and give back in tight pairs so the top of the stack changes hands mid-look. It should assert that no slot ever has two holders at once.